The transmit preview dialog decodes all text from the core as Latin-1. Component names, warnings and the verdict then show wrongly whenever the report's code page is something else. File names also come out garbled when they are in the system locale. The preview should show every piece in its real encoding and select the right table row when a warning is clicked.

Right now every string the dialog gets from the core passes through one text() helper built on QString::fromLatin1. Clicking a warning goes the other way with name.toLatin1() before calling m_selectRow. That is only correct when the report's code page happens to be Latin-1. Preview warnings and the verdict text are also being turned into DisplayText, so file names carry locale encoding as their own pieces. A single Latin-1 conversion cannot honour that. I'll switch the bytes overload of text() to fromCodePage and add a DisplayText overload that goes through displayString. Then each piece is decoded by its own encoding, rather than being flattened with bytes() and decoded as one. For the warning click, the reverse mapping must be toCodePage. That keeps the name sent back to m_selectRow identical to the code-page name the core produced. MainWindow's row selector lambda needs the matching change to fromCodePage as well.

A test should check that a warning whose archive path has non-ASCII locale characters shows correctly. It should also check that a component name outside Latin-1 round-trips, so the click still selects its row. A mapped but absent component should still select nothing.